Two places each hand-roll the same check that a piece of text is only decimal digits: the settings reader's integer test and the temporary-file name parser. Keep one shared "all digits, at least one" check in the number utilities, so both agree and can be tested once.

Today IsDecimalInteger in the settings code skips an optional leading '-' or '+', then requires at least one more character and runs std::all_of over the rest with a lambda testing '0'..'9'. The file-writing code has its own IsNumber with the same lambda and the same non-empty rule. Both express "one digit or more and nothing else", so I'll move that into tools/text/numbers as IsDigits(std::string_view), built on the existing IsDigit there. Then IsDecimalInteger can just strip the sign and pass string_view(text).substr(sign).

The edge case to keep is a bare sign. substr(1) on "-" gives an empty view, and IsDigits rejects empty text, so that still fails, just as the old size check made it fail. Both callers can drop <algorithm>. The writer needs the numbers header. A test should pin down that empty, signed, padded, dotted, letter-led and high-byte text all fail, while "0" and "0123456789" pass.